In the VARIABLE paragraph, a MINIMUM that is greater than the MAXIMUM of the same variable is accepted without any message. Every value of that variable then falls out of range. The user should get an error in the listing that names the variable and both values. Neither limit should be applied, and every other variable should keep its own limits.

Right now PLINF2 reads MIS, MAX and MIN into xmis, xmax and xmin, then goes straight on to BLANK. Nothing compares the minimum with the maximum. A minimum above the maximum turns every case of that variable into an out-of-range value, and the user has no clue why. The check belongs just after the limits are read. That is the point where xmin and xmax are both filled and the names are at hand for the message. Rejecting the whole command would also throw away the good limits of other variables, so I work per variable. I report through command_error under VARIABLE/MINIMUM and put value_text of both values in the message. Then I reset that variable to the "no limit" values, 2·mark() for the maximum and −2·mark() for the minimum.

I bound the loop by total and by both vector sizes, because a short list must not index past its end. I write the test as !(xmin > xmax). That way equal limits pass, and so does a comparison that is false when a value is NaN. The test should check the exact message text for variable A, check that B with a valid pair produces no message, check that A's limits become ±2·mark(), and check that B's maximum stays 100. The PLOT paragraph's XMIN/YMIN handling gets a similar check in its own reader.